Several multivariate test files each define their own private copies of the same helpers: row extraction, the plain h-smallest reference, and the stackloss and stars dataset matrices. The copies can drift apart, so a fix made in one file may never reach the others. The tests should share one definition of each helper.

This test file has its own `rows_of`, which copies the selected rows of a matrix into a new one. The MCD reference test has an identical `rows_of`, plus a `PlainMcd::nearest` that is the same as the h-smallest test's `plain_h_smallest`: a stable sort by totalOrder, keep the first h, then sort ascending. Another test builds `stackloss_all` and `stars_both` by hand. I am moving all of these into one shared test header, `multivariate_test_data.hpp`. Each file other than the MCD reference test, which takes in the whole namespace, then pulls in only the names it uses, and the definitions cannot drift apart.

Here the change is just the include and `using multivariate_test_data::rows_of`. Its signature has to stay the same, with the matrix and a vector of `std::uint64_t` row indices, so existing calls compile unchanged. I still need to check that no other file keeps a local `rows_of` that would clash with the shared one.